The test sources no longer match the formatting style the rest of the code follows. Wrapped lines break at different places from file to file. Long initializer lists pack several entries per line in some spots and not in others. Binary operators and assignments wrap inconsistently. Anyone who runs the project's formatter over these tests gets a large unrelated reformatting mixed into their own work, which makes reviews noisy. The tests should be brought into line with the formatter's output. Every test row, value and check must stay exactly as it is.

In this application-folder test, the data rows in prepare_data carry lines that were wrapped by hand. The "shared data beside a folder other than bin" row breaks after u"app"_s even though more would fit on that line. The "installed, first start" row puts its Files list on continuation lines that pack three entries and then one. The two long expected-file lists in the "user's files stay" row are also packed several to a line. In the permissions test, the prepare lambda splits its return expression before && even though the whole expression fits within the width the formatter uses. The trailing comment on the "prefix" column has extra spaces so that it lines up with the comment below it. None of this matches what the formatter produces, so every run of it rewrites these lines.

The cause is not a logic fault. These lines were written before, or without, the formatter being applied. The sibling test files show the same drift: assignments are broken after = rather than before it, argument lists are packed or left unpacked by hand, and hash initializers are aligned manually. The fix is to let the formatter decide every wrap and accept its output wholesale. Hand-tuning each spot to look nicer would only start the drift again.

Applied here, that means several things. A braced list that no longer fits gets one entry per line, aligned under its opening brace, instead of a few entries per line. A stream of << operands joins onto as few lines as the width allows. The lambda's return becomes a single line. The comment after the "prefix" column ends up with a single space, while the comments on the following columns keep their alignment. That unevenness is the formatter's choice, and I take it rather than fight it, because any hand adjustment would just be undone on the next run. In the other test files, the same pass moves = to the start of continuation lines and rewraps the long regular expression and the initializer tables.

The one edge to watch is that nothing semantic moves. Each newRow must keep the same name, the same operands and the same order of Files entries. The expected lists in the "user's files stay" row in particular have to keep their entries exactly as they are. String literals that are split across lines must keep their adjacent-literal concatenation intact, with the same text in each piece. The formatter only moves whitespace, but I still want to read the result rather than trust it blindly.

Verification is simple. The test binaries should build and pass exactly as before, with the same data rows reported. A second run of the formatter over these files should change nothing. That idempotence is what shows the files have actually reached the style rather than merely moved towards it.